The SDK port that the app talks through has no live audio, talk-back, PTZ or arming calls, and its audio codecs can only decode. Pages that play a channel's sound, send the operator's voice to a device, steer a camera or arm and disarm an area therefore cannot use the port, and their tests cannot script or check those calls. The port should cover them, with audio encoding as well. The test fake should deliver live audio frames on demand, record what talk-back, PTZ and arming received, and keep honouring scripted failures, so those pages can be tested without a device.

Today this source file holds the fake's media side as it stands. Bitmaps, local recordings and local playback pass through to the SDK interface, with counters for live bitmaps and records and a byte copy of each record open's parameters. Remote playback is faked here with a playback_t list, a shared playbackControl helper and feedPlayback, which hands frames to open, unstopped, unpaused playbacks while holding sink_m_. The codecs can create, decode and destroy, and a counter tracks the live ones. Nothing in the port or the fake covers live audio, talk-back, PTZ or arming, and the port places the codecs under "audio frames of a recording", with no encode.

I extend SdkPort, LiveSdkPort and FakeSdk with the twelve device calls and audio_codec_encode, and the codec declarations move up beside them. I give this file over to those calls and take the bitmap, recording and remote playback bodies out of it; wherever they end up still needs a look so that their counters and playbackOpens keep working. Rather than piling more members onto FakeSdk, I keep the new state in one media_t that media() creates once through std::call_once. The header only needs the pointer and the once flag, and media_t can grow without disturbing the class. The codec counter moves in there too.

The audio fake follows the playback pattern because it has the same hazard. An open stream is started at once, since frames flow from the open. feedAudio builds a frame made of a _FRAME_INFO header followed by the payload, collects the running streams under m_, then calls their sinks outside m_ while still holding sink_m_. pu_close_audio takes sink_m_ before m_, so once a close returns, no sink call is still running. A single template, live_of, replaces open_playback for both audios and talks: a null handle yields kArgument, and an unknown or closed handle yields kEmptyHandle.

The order of the checks matters. In pu_open_audio, a missing argument comes first, then the session check, then the scripted result, so a scripted refusal leaves no audio behind. pu_start_audio applies only on success, but a stop or close marks the state even when the script fails it. pu_open_talk records the requested channel, type, rate and audio channels before it looks at the script, so a test can still check what a refused open asked for. The talk calls answer kCreate for a null handle. A frame sent after its talk has closed is recorded with closedTalk set rather than refused, which lets a test catch late sends. PTZ orders carry a SystemClock timestamp so pacing can be checked, but equality ignores the time. Arming records "set" or "reset" only when the session is a known device. Encode is scripted; decode stays unrecorded, because logging every frame would swamp the call list.

I considered keeping the codecs' original comment and placing encode beside them among the playback calls. But talk-back encodes live microphone audio, so the codecs now belong with live audio. The header comment reflects that, and the clock include replaces the thread include.

Tests should pin down several things. feedAudio returns the number of streams that took the frame, and that number drops to zero after a stop or close. Start after stop resumes delivery. A scripted open failure leaves openAudios unchanged. Talk opens record their parameters even when refused, and a send after close is flagged. PTZ orders compare equal regardless of timing. Alarm calls appear in order. liveAudioCodecs returns to zero once every codec that was created has been destroyed.